Saves into a store's shared result folder refuse to write through a link another group member planted there, but only when the link sits directly in the shared folder. A member can make a subfolder of their own inside the shared results, one only they write, and plant a link in it. Or they can swap such a folder into another's place. A save that walks into that folder still follows the link, so it can write over the user's private files. Any link another member could have placed there should be refused, with the refusal naming it. The user's own links and the administrator's should still be followed.

Today the check on whether a save may follow a link looks only at the folder that directly holds it. If that folder is written only by the link's own account, the link counts as trusted, which is the case for the administrator's link in "Data". A member's own folder inside the shared results meets that test. It is owned by the member, mode 0755, and nobody else writes it. Yet the member, or any other member, may have put that folder there or swapped it for another, because the results folder above it is group-writable. So the folder's ownership says nothing about who decided the path leads through it.

The cleaner fix is to track, across the whole walk, who may have placed each entry passed through. An entry in a folder that neither group nor others write was placed by the folder's owner. In a group- or world-writable folder with the sticky bit, it was placed by the entry's owner or the folder's. Without the sticky bit it could be anyone. The saving account and root do not count. A link is then followed only if that set is empty or is just the link's owner. The sticky case matters so that a user's own folder in /tmp stays theirs, as the kernel treats it. A walk that restarts at the root through an absolute link has to reset what it has tracked.

In this export test I want to add a 0755 folder owned by the other account inside the shared results. I then check that a link in the file's place and one in a folder's place inside it are both refused, and that the refusal names the link. The existing cases, the user's own link and the administrator's in "Data", must still be followed. The lower-level test should also cover the surrounding folder's mode: root's group- or world-writable folder, root's sticky folder, a third account's sticky folder, and a third account's plain folder.